The run options panel in the desktop app can ask for the report, clips and digest, but it cannot ask for the event exports that pelmora-scan writes with --export. Those are EDL, OpenTimelineIO, WebVTT and JSON. A user who wants markers for a video editor, chapters for a player or a JSON file for scripts has to fall back to the command line. The panel should offer each of the four formats, in the same order as --export, and pass the choices to the run. It should also remember them between sessions the same way the other run options are remembered.

Today RunOptionsPanel builds checkboxes for the report, clips and digest, plus a clip-mode combo box, and recordOptions() copies those into a pelmora::RecordOptions. restore() and save() keep them in QSettings under plain keys such as "digest" and "clipMode". Nothing in the panel touches exports, even though RecordOptions has to carry them for pelmora-scan's --export to work. It probably has an exports field of type pelmora::ExportFormats with edl, otio, vtt and json flags; I should confirm that in the exports header before relying on the field order. The only gap is the GUI side.

I'll hold the four boxes in a std::array<QCheckBox*, 4> in the header, ordered EDL, OpenTimelineIO, WebVTT, JSON to match --export. A small local table of label, object name and tooltip lets one loop create them. That keeps the order in a single place. Labels and tooltips go through QT_TR_NOOP and tr() so they stay translatable. The object names, checkBox_exportEdl, checkBox_exportOtio, checkBox_exportVtt and checkBox_exportJson, give tests a stable handle. Each tooltip names the file it writes, events.edl and so on, so the user knows what lands in the folder. The boxes sit on one "Export:" row under the clip row, with a trailing stretch like the clip row has.

recordOptions() fills options.exports by brace-initialising it from the four checked states in array order. That only holds if ExportFormats lists its members in that same order, so I need to check the struct. The exports also produce files in the output folder, much as the report, clips and digest do. So their toggled signals should drive showImpliedLists along with those three. I'm inferring that the implied lists depend on anything being written; that is worth a glance at showImpliedLists itself.

For persistence I could store four booleans. Storing the same comma-separated names --export accepts is better: the setting then reads like the command line and uses the existing parser. save() builds the string from pelmora::exportFormatNames(recordOptions().exports). restore() feeds the stored string to pelmora::parseExportFormats. If parsing fails, for example on a name a later version wrote and this one does not know, value_or gives an empty ExportFormats, so nothing is exported. That is a quiet, harmless fallback, and the problem string goes unused on purpose.

An edge case: a missing "exports" key gives an empty string. Whether parseExportFormats accepts that as "no formats" or rejects it, both paths end with every box unchecked, which is the right default. I'll add the QStringList and EventExports.h includes to the source and <array> to the header.

The window test that runs the options end to end should gain a row that checks JSON and WebVTT but leaves the report off. It should then assert that events.json and events.vtt both exist and that the file count grows by those two. The existing rows should assert the files are absent when the boxes are off. That pins down both the wiring into RecordOptions and the object names the test looks up.